When a delivery status report fails, it is queued and sent again after a later successful report. Other successful calls to the push backend do not send these queued reports, even though they show the service is reachable again. Any call that touches the subscription or subscriber should send the waiting reports: subscribe, updateSubscription, getSubscriberData and updateSubscriber. Fetching the message history should leave the queue alone. Without this, reports can sit unsent for a long time after connectivity returns.

Today a failed status report goes into the unsent queue. From what the existing tests cover, a later successful report drains that queue. Nothing else appears to trigger a resend, though I still need to confirm that in the SDK. So an app that reconnects and only updates its subscription or reads subscriber data keeps its stale reports queued. I want subscribe, updateSubscription, getSubscriberData and updateSubscriber to flush the queue once they complete. getMessages should not, because fetching history is not a subscription or subscriber operation and should stay a plain read.

The implementation probably belongs wherever these four operations get their success response. I would call the same drain path that a successful report already uses, so the existing limit and once-per-status behaviour still applies. The alternative is a separate flush entry point with its own bookkeeping, but that risks sending a status twice. The resend runs in the background, so the test has to wait for the library after the operation's callback fires.

The test loops over the five operations on a single instance and traces each by name. For each one, it makes the next report fail. It reports a Delivered status with an explicit fall-back `with` address, so the first report can be queued before any subscription exists, and it expects an error result. It then runs the operation, waits for completion and for the library, and checks two things. For the four subscription and subscriber calls, the server has seen that status exactly once and the unsent queue is empty. For getMessages, the server has not seen it and one item stays queued. Because the loop reuses the instance, the getMessages case has to come last. Otherwise its leftover item would be flushed by a later operation and blur the checks.